When files are dropped onto the media view, the view always tells the drag source the drop succeeded. It does so even when the delegate refuses the files, and it can answer "move", which invites the source to delete files that were only catalogued in place. The source should hear "copy" only when the files are actually being catalogued. Otherwise it should hear that nothing was dropped.

Right now ovnMediaViewAddFiles returns void, and the base delegate's implementation does nothing at all. For a file drop, performDrop hands the paths to the delegate and then returns true no matter what. dropEvent then accepts the drop with the action for the operation, so a refusal (no write access, nowhere to import) still looks like success to the source. I'm changing the hook to return bool: true when the files are being catalogued, false when the delegate refused them and has already told the user why. The base default should return false, because a delegate that doesn't handle files catalogues nothing. The header, the app delegate's override and its addFiles, and the test double all need the new signature.

In dropEvent I'll answer Copy only if the delegate catalogued the files and the source offered CopyAction. If the source offers only a move, I'll set IgnoreAction and ignore the drop instead of letting Qt report a move. The test should go through offered and proposed actions and the delegate's answer, and check that the delegate still receives the files in every case, that the drop answers Copy when the files are catalogued and the source offered a copy, and that it answers Ignore otherwise.